When the app restores a saved session, the "[Find]" list and its count can disagree. The restore file may be older than the database, so saved search IDs can name memos that are now trashed or deleted. The restored search result should keep only memos that exist now and are outside the trash, in table order, so the count matches the list.

Today ReadRestoreFile hands state.findIds straight to setFindResult, and findCount is simply the size of that list. So deleted memos such as ID 999, or trashed ones, inflate the "[Find]" count while the list itself doesn't show them. The tag search also scans every memo, trashed ones included. I'm making the search skip the trash, and TagTable will track later trash moves through noteTrashMove. Given that, the restored list has to be filtered against the database the same way.

In MemoStore I'll add idsOutsideTrash. It reads the non-trashed RecordIDs in table order and keeps those that are in a QSet of the wanted IDs. That gives table order regardless of the file's order, and noteTrashMove's binary_search depends on that order. I chose this over one lookup per ID because it is a single statement and sorts for free. An empty input returns at once. The call goes inside the existing try block, next to readMemo, so a DatabaseError still ends in restoreFailed. That now holds for "New" memos too. A test should feed the IDs out of order, with one trashed and one missing, and expect kept, other in the list, the row, and a count of 2.